Two audio decoders each carry their own private copy of the same helper that writes a little-endian 16-bit sample, including the byte-order check and its fallback. The copies are already drifting apart in name, signature and comments. There should be one shared definition that both decoders use, so fixes and tuning land in a single place.

Today the DW ADPCM decoder has a StoreSample that takes a uint32_t and truncates it to 16 bits itself. The MVE DPCM decoder has a Store that takes a uint16_t. Both do the same thing. On a little-endian target, detected through __BYTE_ORDER__, they do one __builtin_memcpy of the 16-bit value. Otherwise they write two bytes, low byte first. The MVE copy also notes that two separate byte stores make the compiler merge a stereo pair with shifts and masks that cost more than the decoding. That is exactly the kind of knowledge that gets lost when copies drift. I'll move the helper into a common header as StoreLe16(uint8_t*, uint16_t), include it in both decoders and delete the local versions.

With a uint16_t parameter, the ADPCM caller now does the truncation itself with an explicit static_cast<uint16_t>(acc << s). That keeps the narrowing visible and gives the same bytes as before. The MVE call sites already pass uint16_t, so only the name changes. Any other decoder with a similar private store probably deserves a look. Tests should check exact output bytes against known vectors. That includes a stereo batch that splits a pair, and an ADPCM shift large enough that acc << s overflows 16 bits.